Several test files each define their own copy of the clean-end check for a program run, and the copies disagree. Some also look for sanitizer or "runtime error" output, and others don't. One test spells the checks out inline. All tests should judge a clean end the same way and catch sanitizer reports.

In this file-limits test, the run on an over-limit file is checked by hand: not timed out, signal 0, exit status 0. Nothing looks at `run.errors`, so a sanitizer complaint or a UBSan "runtime error" during the refusal path would go unnoticed. Other test files each carry a local `expect_clean_end`. Two of them also scan errors for "Sanitizer" and "runtime error". The animation-report one instead checks for the closing "Nacisnij dowolny klawisz." line. I'm moving one `expect_clean_end` into the shared `run_program` support, declared in its header, with the sanitizer checks included. That support file now needs gtest.

That means deleting the local copies. The animation-report variant keeps its extra closing-line check, so I rename it `expect_job_finished` and have it call the shared helper. Otherwise it would clash with or shadow the shared name. Here I replace the three inline expectations with `expect_clean_end(run)`. The existing checks for the refusal text, "| file too large, not read" and the key prompt stay as they are. A file just one byte over `largest_whole_file_bytes` should now also fail on any sanitizer output. I'm also pulling the exec step into `exec_program` while I'm in that support file.